Whether a project row counts for an element is decided in several places, each in its own way. The sums, the project listing, the "in the way" check and the code display each read a stored code by their own rules, so a code with an odd part can count in one place and not in another. One reading of which element a row names, if any, should hold everywhere, and the header comments must say so.

Today TPsrSummen::OhneElementGrund has its own helper, CodeZahlen. It splits the stored code, allows blanks, and rejects empty parts, parts longer than nine digits, non-digits and more than five parts. It then compares the result with the row's ICode fields. Aufbauen and SummiereProjekt key on CodeBisEbene of the row's Ebene, which TPsrCode derives leniently: a non-numeric part counts as 0. ZeigeCode builds a throwaway TPsrCode and applies its own zero rule. These readings can disagree. I'll give TPsrCode an Element(), a TElementCode read once when the entry is made. Every caller then asks IstElement, Ebene, Code and CodeBisEbene of that element, not of the lenient fields. TElementImWeg holds a TElementCode as well. CodeZahlen goes away. I'd rather not patch each caller's parsing, because that keeps several rules that can drift apart again.

In this header only the comments change. The "no element" cases now point at TElementCode: a sign, more than five parts, a number beyond an int. Aufbauen without a catalogue counts only rows whose code names an element. Tests should pin down leading zeros and blanks still matching, a code with a sign or an over-long number being refused, and a code of all zeros (the old comment lists "every part 0" as no element, so this case probably still needs checking). Each of these should behave the same in the sums, in SummiereProjekt and in TElementImWeg.